The assertion-site helper does not compile under clang 14 with the standard library we ship against, because std::source_location is not available there. Assertions should keep reporting the caller's source file and line, and the header should build on both g++ and clang.

Right now TAssertionSite takes its line from a defaulted std::source_location::current() argument and reads where.line() into the member. The call site never names the argument, so the default is evaluated where the call is, and that is how the line ends up being the caller's line. Clang 14 with this standard library has no std::source_location, so the header itself fails to build. The thing that has to survive is the default-argument trick, because every call site depends on constructing the site implicitly from just the source name. I also want to avoid a macro wrapper, which would mean touching all those call sites.

__builtin_LINE() works as a default argument in the same way, and both g++ and clang accept it. So I take the line as an int, cast it to uint32 for the line member, and drop the include. I'll leave a comment saying why the builtin is used.

A test should check that a failing assertion reports the caller's line and not a line in this header. That check should run under both compilers.